Several data-entry screens build the same field by hand: a labelled text box with a "..." button beside it that opens a picker. The work-order screen does this twice, for the part name and the process route, and the standard header does it once more for the partner name. Each copy repeats the layout, the button text and the accessible names. This invites drift in look and in what screen readers announce. I want one shared way to add such a field, with each screen keeping exactly its current labels, button names, read-only state and picker behaviour.

Today the `Tfrm_scrwddj` constructor builds two pick fields inline. Each one makes a container `QWidget` with a zero-margin `QHBoxLayout`, adds a `QLineEdit` and a `QToolButton` with the text "...", and names the button for accessibility ("选择部件" and "选择工艺路线"). It then calls `addField` with the label and gives the edit the same accessible name as its label. `DocumentScreen::addStandardHeader` repeats this pattern for the partner field with "选择单位". The three copies differ only in label, button name, read-only state and what they are wired to, so the shared part belongs on `DocumentScreen`.

I am adding `addPickField(label, buttonName, QToolButton** button)` to `DocumentScreen`. It builds the box in the same order: `addField` first, then the accessible name on the edit. It returns the line edit and hands back the button through the out-parameter. It ignores a null pointer for callers that don't need the button. I keep the wiring with the callers, because a callback parameter would fit poorly: the part field also needs `returnPressed` on the edit, and the partner field uses a lambda that captures its header settings. In the work-order screen I reuse one local `pick` for both fields. That works only if each `connect` comes before the next call overwrites the pointer, so I keep that order.

The route edit used to be made read-only at creation. Now I wrap the returned edit in `readOnly(...)`, which the existing code already applies to freshly built edits and returns the same pointer, so `routeName_` keeps pointing at a read-only edit. The header needs a forward declaration of `QToolButton`. A test should check that the edits and buttons keep their accessible names, that Enter in the part field calls `ChooseItem` with the trimmed text and its button calls it with an empty string, that the route button calls `ChooseRoute`, that the route edit is read-only, and that the partner picker still works.